On ARM64 machines, including ARM64 Windows, the fast tone kernel has no vector path, so every row takes the plain reference loop. I want it to use AdvSIMD there, the way x86 uses SSE4.1 and AVX2, with results that still match the reference.

Today the header's ToneVectors enum knows only None, Sse41 and Avx2. ToneFast holds a 32-byte-lane table for AVX2 and a 16-byte-lane table called narrow for SSE4.1. On ARM the kernel falls to its non-x86 branch, where Available returns None. I am adding a Neon member. NEON registers are 16 bytes, like SSE, so the NEON constants can share narrow instead of needing a third array. I am placing Neon right after None because the x86 code compares with >= Sse41 and the test's TearDown limits to Avx2. Neon must sit below both so those orderings still hold, and "narrowest first" now applies within each processor family.

Other things change with it. Disjoint and VectorLayout move out of the x86-only block so the NEON branch can call them. The shared byte patterns probably move into a common header. The test's name table needs a matching entry. The test's SetUp now skips any set that LimitToneVectors cannot grant, since on ARM the x86 sets sit above Neon and an ordering check would no longer tell what the processor has.